When the side to move is in check and only the quiet moves that may answer the check are generated, the staged move order should still match the order of the fully generated list once the moves that cannot answer the check are dropped from both. Today it does not when the hash move or a killer is a quiet move that was never generated. Such a move is silently not moved forward, so every entry behind its place ends up one slot off. The search may already have passed that slot with an early first move, so the order it sees becomes inconsistent. The outcome should be the same order whatever the table and killer slots hold.

Right now `BringForward` sits in an anonymous namespace and returns nothing. It moves the first occurrence of `move` at or after `target` to `target`, and it leaves the list unchanged when the move is 0 or absent. A caller cannot tell which of these happened. That was harmless while the quiet moves were always complete. Once quiet generation is limited to landing squares, a killer or hash move can be missing from the list even though the whole list would hold it. The list is then one entry short at that place, and every later entry shifts. I make `BringForward` visible and have it return whether it found the move, with false for 0 as well. That lets the ordering code detect the miss, check that the move really is a legal quiet move left out for its landing square, and then put it in.

For the insertion I add `InsertMove`. It appends the move with a key of 0, increments `move_count`, and reuses `MoveEntryTo` to slide it down to `target`, so the entries from `target` on each move one place up. I still need to check that the list has room for the extra entry; it probably does, since the full list would hold that move anyway. I keep the inserted move rather than skipping it. The search already skips moves that cannot answer the check, so it passes over this one too, and keeping it preserves the index alignment that an early first move relies on. Generating every quiet move again would defeat the restriction. The test should cover in-check positions, including a pinned defender, double check and castling rights. It should try the hash move and killers drawn both from answering moves and from non-answering quiet moves, including 0. It should then compare the staged order with the whole-list order after both are filtered to the moves that can answer the check.